The key-handling window test also prices an Axe and checks a computed price, so it breaks when pricing changes, not only when keys do. It should just show that Escape, with or without modifiers, leaves the window open.

Right now the last case in the keys test does three things. It enters a price for "Axe" at ID_SKILL_100 with "12". It then presses Escape with no modifier, Shift and Control, each followed by a Return that carries a modifier (Alt in place of no modifier). Last, it expects IDC_PRICE to show "193.58". The part that matters is that withWindow comes back with kEndedByTest, meaning none of those keys closed the window. The price check ties this test to the rate and skill data, so a pricing change would fail a test about keys. Pricing is probably covered by other tests, but I should confirm that before dropping the check here.

I will remove the price entry and the price expectation, keep the modifier loop, and keep the kEndedByTest expectation, which still shows that Escape does nothing. I considered only loosening the expected number, but that leaves the coupling in place. In the same cleanup, the settings test loses its one-use storeBytes helper, and the file read moves inline.